The script editor's keyword highlighting and the assembler each keep their own hand-written list of instruction words, separate from the opcode table. These lists can drift from the table, and from each other, when opcodes change. Both should take their instruction words from the opcode table itself, so highlighting and assembly always match it.

Today the instructions file exposes OpcodeTable and FindOpcode but no instruction words. Each TOpcodeInfo has a text form such as "push mem" or "gotoz @l:". So the main form hard-codes kInstructionWords and kFunctionWords, and the assembler keeps its own Mnemonics map listing words like "addi" and "gotonp". I want one source in the instructions file. The word is the part of the text before the first space, and substr(0, find(' ')) also covers texts with no space, because npos takes the whole string. Several codes share a word (push and pop have more than one code each), so I dedupe them. I keep the order of the first code that has each word rather than sorting, because the assembler wants the first code per word and the editor sorts its own list anyway.

I build the list once, in a function-local static vector. A linear find is fine for a table this small. The editor then fills its lists from InstructionWords and DoFunctionNames. The assembler derives its rules from the first code's operand layout, with raw handled as before. The tests should pin down that the editor's lists equal InstructionWords and DoFunctionNames exactly. Non-words such as "pushx" must not be marked. Every code in the table should read back through the assembler from its listed line.